The help text still shows Windows-style example paths such as c:\tmp and d:\converted, a --jpg-quality example, and lists output formats as "jpg | bmp | ...". This misleads users about what the program accepts. The examples should use POSIX paths and a PNG option, and the conversion line should list the formats that are actually supported.

Right now HelpLines hard-codes three example lines using c:\tmp\example and d:\converted, and the last of them passes --jpg-quality=95. The -c line is also a fixed string, "(jpg | bmp | ...)". Neither matches what the program does: the conversion list names formats it probably cannot write, and the paths read as Windows paths. I'll rewrite the examples as /tmp/example.%s2% with ~/converted, and end the third with --png-compression=zlib6. The -c line is the part most likely to drift again, so instead of typing "(png)" I'll build it from OutputExtensions(), joining the entries with " | ". That way it follows whatever that list returns.

The help test needs its expected values updated. Line 6 should be the new example with zlib6, and line 13 should be "(png)", which assumes OutputExtensions() currently returns only png. Lines 0, 1, 3, 28 and 35 keep their current expected values. The test should also still check that there are thirty-six lines in total.